The C++ parser stumbles on modern words like constexpr, noexcept, final, override, decltype, static_assert and thread_local. The keyword tables do not know them, so the lexer hands them over as plain identifiers. The parser should step over them where they stand, for example "constexpr int N", "void f() noexcept" or "auto g() -> int", without comparing token texts.

Today a token carries only its line, its column, its kind and its text. Words from C++11 to C++20 that are missing from the keyword and alternative tables arrive as identifiers with no mark on them. The only way for the parser to notice "constexpr" or "final" is to compare texts at every place it might stand. That is slow and easy to get wrong. Making them real token kinds would also be wrong, because "final" and "override" are legal identifiers. So I keep them as identifiers and give TokenCPP a small uint8_t field holding a code for the word, from an enum with None plus twelve words.

The lexer's word classifier already looks each word up in a hash table. I will insert these words there with kind -1, store the code in the slot, and return it alongside the kind, so the lexer can copy it onto identifier tokens. The field means something only for identifiers. The parser code that steps over these words still needs a look and probably has to change too.

A test should check both modes. It should pin that these words lex as Identifier with the right code, and that a longer name such as "constexpr_x" or a differently cased "Final" gets None.